The runtime test for dragging a resizable window's size expects the content's top-left at fixed coordinates. Windows are now moved onto the display when opened, so where a window lands depends on the display's size. The test should check that resizing leaves the top-left where the window was opened.

Right now the test opens window 33, drags its size to 1200 by 800, and then expects WindowContentRect(33) to have left 4 and top 45. That only holds while the window stays exactly where it was asked to open. OpenWindow now passes the content rect through a placement step that uses DisplayWidth() and DisplayHeight(). The step can pull a rect that runs past the right or bottom edge back onto the display, and it keeps the top from going above a fixed highest top. On a smaller test display the opened rect can therefore move. The fixed numbers would then fail even though resizing works correctly.

I could recompute the expected position from the display size. That would repeat the placement logic, and that logic sits in an anonymous namespace, so the test can't call it. The cleaner check is the one the test actually means. I'll read the content rect once the window has opened and drained, before the drag, and then expect the same left and top after the resize. The other assertions stay as they are: the program is asked to redraw window 33, and the pixel at 10,10 is still red.